When a notes-window handler changes several filter fields in a row, building the list of every note is held back until the handler ends. If the handler shows a message box partway through, the list standing behind the box can still reflect older filters. Whatever sits behind any message box should be current when the box appears, including boxes shown from code that knows nothing about the hold. After the box, the handler's remaining changes should still produce one final build.

Today MsgBox only checks that no transaction is open, passes the text to the echo used by tests, and shows the box. The notes window keeps allNotesHeld and allNotesAsked to defer the all-notes build. Its comment says a message box ends the hold first. Ending the hold is the wrong shape: the handler may go on changing filters after the box closes, and the final build with the last mode should still happen only once. Making every caller remember to flush before a box is fragile. So I want MsgBox itself to ask interested windows to bring things up to date, without releasing any hold. I'll give each window an object that registers a callback while it lives, keep a static list of these objects, and run every callback before each box. The notes window's callback builds the list only when it is held and a build has been asked for, so it does nothing otherwise.

There are two edge cases. First, a callback may itself show a box; a static flag, reset by a scope guard, keeps that inner box from running the callbacks again. Second, a callback might unload another window, which destroys that window's object while the loop is running. To handle that, I iterate over a copy of the list and skip any object that is no longer registered. I still need to check whether buildAllNotes should clear allNotesAsked, so that the build at the end of the handler stays correct. A test should pin down several things. A box shown mid-handler sees the list built with the filters as they stand, and the list is built again at the handler's end. A box shown from inside the callback does not recurse. A window unloaded by another window's callback is not called.